Several C++ sources in the zstd codec, its tests and the fuzz helpers are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wraps are uneven and an include is out of order. Reformat them so a formatter check passes and later diffs stay clean, without changing behaviour.

In this fuzz helper file, two expressions are wrapped differently from what the formatter produces. In one_shot_decompress, the PackageError built from an IoError carrying ZSTD_getErrorName is broken after its first argument and aligned under the brace. In check_blob_decode, the string concatenation puts " vs " on its own line, though it fits after the preceding ternary. The other files have the same kind of drift: an over-long one-line error_code, long if and for bodies, hand-wrapped test rows, and sys/mman.h sitting after the zstd headers.

I run the formatter over these files instead of rewrapping by hand. That keeps the result reproducible and matches the column width the tool enforces. The work is whitespace and include placement only. Moving sys/mman.h is harmless because the ZSTD_STATIC_LINKING_ONLY define still comes before zstd.h. Nothing needs a new test. The existing codec tests and fuzz helpers should build and behave exactly as before, and a formatter check should now report no changes.